The screenshot test for the enquiry guide (`OverviewPages.RadioChoiceAndScreenshots`) only checks that two screenshots are saved: the overview page and the conditions page. Nothing fails if a page comes up with missing labels, the wrong data, or the wrong invoice choice selected. The test should confirm that each page shows its expected wording and values and that the default radio choice is correct.

Today the test fills the overview and conditions widgets, shows each one, waits for exposure and calls `testsupport::saveScreenshot`. It asserts only that each window was exposed and the save succeeded. So a regression in layout, text or preset data is caught only if someone looks at the images. I want assertions on what is actually visible. `testsupport::shownTexts` gives me the visible texts of a widget, and gmock's `IsSupersetOf` lets me list the texts that must appear without fixing their full order or count. That keeps the check robust against extra or reordered labels.

For the overview I expect these texts: the part count "共2个配件项目", the invoice, vehicle and VIN captions with "王先生" and "LSVAG2180E2100001", the two choice labels, and the step buttons. I also pin the default selection: `RadioButton2` is checked and `RadioButton1` is not. For the conditions page I check the remark I typed ("请尽快报价"), the contact and phone values, the SMS option, the invoice requirement heading, and the buttons. The assertions go after each screenshot, so the shots still get written even if an expectation fails. I use `EXPECT_THAT` rather than `ASSERT` so every mismatch is reported. The test needs `<gmock/gmock.h>` included, and the test target probably needs to link gmock, which still needs a look.